When a file stored compressed in the database is damaged and its bytes will not inflate, serving it over HTTP returns the raw stored bytes as if they were the file. It should instead answer with a 500 that carries the storage error code, and it should log the fault with the file's name. Clients should never receive corrupt content as a valid file.

Today `DatabaseStorage::data` inflates a compressed row. If inflation fails or gives an empty result, it falls back to the stored bytes. An existing test relies on that fallback for direct reads: `UnreadableCompressedBytesAreReturnedAsStored` expects "abc" back. `respondWithContent` simply calls `data(url)`, so the HTTP path inherits the fallback and serves garbage with a 200. The fallback is fine for callers that want the raw row, but for serving it hides a server fault. I'll pull the inflate step out into a helper that returns nullopt on failure. `data` keeps its fallback by using `value_or` on the stored bytes. `respondWithContent` fetches the record itself and treats a missing `data` as a 404, as before.

When inflation fails, `respondWithContent` logs an error that names the url and `dbURL_`. It then responds 500 with an `X-File-Storage-Error` header set to the encoded `fileIO` error. Uncompressed rows pass through unchanged. The new test inserts a compressed row holding 'abc' and checks four things: the status is 500, the body lacks "abc", the header reads "110", and exactly one error-level log line is written and it mentions broken.json.